The LUT readers only accept a filesystem path, so a LUT held in memory, fetched over a network, or embedded in another container cannot be parsed without first writing a temporary file. Baselight `.cub` files, like the other formats, should be readable from any input stream.

Right now `BaselightLUTReader::Read` takes a `std::string_view` path and hands it to the shared `ReadFile`. `ReadFile` rejects an empty path, and `LUTLineSource` opens the file itself with `fopen` after checking that the path names a regular file. The shared base is moving to a `std::istream&`. `LUTLineSource` is now built around that stream and reads its `streambuf` directly, and the path checks go away. So this reader's `Read` override has to take the stream and pass it through, and the header declaration has to change to match. That is simpler than keeping a path overload here, since the base's virtual signature is what changes.

`ReadCubeTable` now also takes the `LUTReadData` being filled, probably so it can store into or size against those tables. I pass `tables` through at the single 3D call, the same way the DaVinci reader does.

Tests should feed a `.cub` file from a string stream. They should check that one with only a 1D part and one with a cube both parse. They should also check that a header where both `inputLutLength` and `cubeWidth` are zero still yields ParseError.